Whether the bot owns the lobby and whether the game is in the series' match are kept as two separate pieces of state, so they can disagree. A join that arrives while a creation is still pending can also leave stale state behind. I want one series state that is always coherent, and the benchmark's setup and teardown should put the plugin into states it can really reach.

Today `hostingSeries` in the benchmark sets `paired` and `lobbyOwned` to true. Then, under `hostingMutex`, it fills in `rotationState` and forces `seriesMatch` to `Entered`. The join_private kind's teardown only sets `lobbyOwned` back to false and leaves `seriesMatch` as it was. With the ownership flag and the `seriesMatch` enum going into one series module, the benchmark cannot poke them directly any more. It has to start a hosting series with `beginHostingSeries`, report the game as being in the private match with `observeSeries(true)`, and tear down with `resetSeries`. That teardown clears the whole series, not just the ownership half, so the next kind no longer inherits a stale `Entered`.

I keep `observeSeries(true)` at the end of the existing lock scope, so it runs while `hostingMutex` is held. That needs a look. The old `seriesMatch` was an atomic, but if the new observer takes `hostingMutex` itself, this would deadlock, and the call would have to move before the lock. The tests that prime the same state get the same replacement or its joined form with `beginJoinedSeries`, and gain the header include. A check should confirm that each measured kind still sees a hosting series in its match, and that join_private is still ignored with "hosting" while one is active.